The depth PGM reader only yields 320 x 240 sensor pixels and doesn't tell callers what size the image was. Full-resolution and other frame sizes should load at their real width and height, with that size reported back, so replay and conversion handle them correctly.

Right now ReadDepthPgm parses the header width and height but hands DepthImageToPixels only the width. The header comment promises 320 x 240 sensor pixels, so callers assume that fixed frame. Elsewhere the project is moving from a single depth size toward a default size and a larger maximum (the Freenect full frame, with copy routines next to the halving ones). A reader that silently fits everything to one shape, and never reports the dimensions, can't serve that.

I will pass height to DepthImageToPixels as well. The sampler lambda takes long row and column, to match the long header values. I'll add width and height out-parameters, set only on success, and make the PNG reader mirror this so both formats share one signature. I still need to check every caller of ReadDepthPgm and update it. A test should read back a PGM written at a non-default size and check the reported width, the height, pixels.size(), and a corner sample.